The test that reads the user material library in pieces, stopping and resuming, only uses forty distinct names and IDs that clash with nothing, so it never checks the harder cases. A library read in pieces must come out the same as one read in one go. That includes a name that appears twice, where the later copy gets renamed, and a user ID that the vendor library already has. It also includes the startup notes. The test should cover these cases so the resumed reading cannot drift from the normal one unnoticed.

Today the test builds forty user materials, M0 to M39, with IDs 700 to 739 and all names different. After the interrupted reading finishes, it expects 42 materials: the two vendor ones plus forty. When the saved current ID was 999, it expects 501 as the fallback current material. It also expects empty startup notes. None of that touches the duplicate handling. A resumed reading could skip the rename of a repeated name, or the replacement of an entry whose ID the vendor library already has, and the test would still pass.

I will overwrite two entries in the middle of the list. Entry 20 becomes a second "M3" with ID 720. Entry 30 takes ID 501, the same as vendor V1. Placing them at 20 and 30 means they probably land in later pieces than the originals, which is where a piecewise reader could go wrong. The count then becomes 41, because the entry with V1's ID takes the other's place, as any library match does. I no longer want to hard-code which material ends up first, so the fallback check compares against the ID of the material at row 0. I will not write down the exact expected notes either. Instead I will gather name, maker and ID for every row plus the startup notes, all in order. I check that the list contains "M3_Copy1/Maker/720". Then I restart, load the same vendor and user data in one go, and require the two lists to be equal.

The existing checks afterwards, that the user file and editor data stay untouched, remain as they are. The path where the reading is ended early is also unchanged. The loader code itself may still need a look if the new comparison turns up differences between the two paths.